The JPEG read fuzzer can stall on small inputs. Some declare a very large frame with several components that is split over more than one scan, or whose first scan covers only some of the components. The reader decodes such frames whole at open, so the per-line pixel budget never applies. Skip these inputs so the fuzzers stay fast, in both the single-file harness and the session harness that reads a small file from the input.

Today the harness opens every input with IFFOpen and then reads only as many lines as LinesWithinBudget allows. That bound only works when decoding happens line by line. A multi-scan or non-interleaved frame is decoded in full at open, so a few bytes can declare a huge image and cost time and memory before any budget check runs. Capping this inside the reader would change library behaviour just to suit the fuzzer. A cheap pre-scan of the raw bytes is simpler.

The pre-scan looks for SOFn markers, skipping C4, C8 and CC, which are not frames. It takes the largest width × height and the largest component count. It also counts SOS markers and records the component count of the first scan. It rejects the input only when all three hold: the pixels exceed 1<<20, there is more than one component, and there is either more than one scan or a first scan with fewer components than the frame. Single-component and ordinary baseline files still go through. The scan stops with nine bytes to spare, so short headers are never over-read.

The session harness needs the same early return on its input-derived bytes, but not on the stored samples. A test should pin a large progressive multi-component header as skipped, and a large single-scan interleaved one as kept.